Results from the runtime database calls are being made explicit across the server. In the tunnel code, though, the deletes that undo a failed tunnel open and the deletes done when a tunnel is closed still drop their results silently. A reader cannot tell whether ignoring a failed delete is deliberate or an oversight. I want every ignored result there to be a visible, explained decision, and I want tunnel open and close to behave exactly as they do today.

Today `tunnel_open_to_lift` handles failure by deleting the half it made. That happens when the second row was not made, when either id exceeds `TUNNEL_MAX_ID`, or when the update of the first row fails. It deletes `b_id` if that row exists, then `a_id`, and returns `DP_ERR_CLIENT_NOT_CONNECTED`. `tunnel_close` deletes the other end when the pair checks out, and always deletes its own row, half tunnels included. It then reports `DP_ERR_UNKNOWN_TUNNEL` if the tunnel was not paired. In both places the result of `rtdb_delete` is thrown away with no sign that this is intended. This stands out now that the database layer's return types are becoming specific result types. That change probably comes with compiler checks on unused results, but I still need to confirm how the declarations are marked.

I could propagate a delete failure instead. It would buy nothing. On the open path the caller already gets an error, and there is nothing further to undo. On the close path the tunnel is finished for both ends either way. The comments state that the engine logs a failed delete. So the right move is an explicit `(void)` cast plus a short comment giving the reason. That matches how the lines code treats its own cleanup deletes and best-effort updates.

Nothing observable should change. A test should check three things. A failed open still returns `DP_ERR_CLIENT_NOT_CONNECTED` and leaves no rows behind. Closing a paired tunnel removes both rows and fills `other_tunnel_id` and `other_conn_id`. Closing a half tunnel removes its row, returns `DP_ERR_UNKNOWN_TUNNEL`, and leaves the outputs untouched. I should also grep for any other bare `rtdb_delete` or `rtdb_update` calls still left in this file.